The KNX access editor's C++ class is still called TFKNXAccess. It sits among GUI classes that are moving to plain descriptive names such as dialogs for parameters, PDOs, SDO clients and so on. The TF prefix and the mixed capitals say nothing about what the class is and make the code harder to read and search. Give the KNX Set Access dialog a descriptive class name in line with the rest of the set. Keep its behaviour, its Qt object name, its window title and its saved file format exactly as they are.

Today the "KNX Set Access" editor is the class TFKNXAccess in mirvane::gui. It derives from RuleEditorDialog, is built from knx::editor_spec(), and exposes a single view, ACG_KNX_in_Write. The dialog set that owns all the dialogs forward-declares it alongside other TF-prefixed classes. Those are all being renamed in the same sweep to names like KnxAccessDialog, ParametersDialog and PdoDialog, so this editor would be left out if it kept its old name.

I'll rename the class only: the declaration, the constructor definition, and the comment in the knx namespace that names the editor. I'm deliberately not touching the ACG_KNX_in_Write member or the Qt object name. The test checks objectName() against "FKNXAccess", and that name is what persistence or lookup code probably depends on. Renaming either would widen the change beyond what the class name needs, and it would break saved state or lookups. FormShow(), table() and Btn_Cancel stay as they are for the same reason, since they are shared with the RuleEditorDialog base.

Beyond the header, the source file and the DialogSet forward declarations, any code that instantiates TFKNXAccess has to follow. That probably includes the dialog set's construction code and the menu actions that open the editor. I still need to grep for remaining uses, including strings in comments.

The test file needs only its using-declaration and the five local constructions switched to KnxAccessDialog. The assertions themselves must stay unchanged, because they pin down that the rename is purely cosmetic. The object name stays "FKNXAccess", the size stays 1141 by 337, and the title stays "KNX Set Access". Loading a "normal" priority still shows "Normal". Clicking a row number still selects the row. Cancel still leaves the saved file untouched, and filling in cells still round-trips. If all of these still pass after the rename, the behaviour has been preserved.